When documents come in through a folder import, with its tree of subfolders, they never show up in the recently-added history. A flat file import of the same documents does record them as one recently-added batch. Users who bring in a folder tree therefore can't find their new documents that way. The folder import should behave like the flat import: all documents from the whole tree should appear as a single recently-added batch. If the import ends up adding no documents, no empty history entry should be created.

Today `QWFileFolderImport::saveItem` walks the file-system tree recursively. For each node it creates a folder node, and where the node has items it calls `insertRecords` with `nullptr` as the recent argument. Only the created object IDs are collected into `newTags`. The flat path in `QWFileImport::startSave` works differently. It inserts a `DBRecent` object, stamps it with the current clock time and type 0, and passes it to `insertRecords`. That difference is why folder-imported documents never reach the recent history.

I'll move the flat path's recent creation into a shared helper, `importsupport::createRecent(context)`. Both imports then build the record the same way, and `QWFileImport` no longer needs the clock include. For the folder import I want one `DBRecent` for the entire tree, not one per folder, so the whole tree matches the flat import. Two options come up. I could create it up front in `startSave`, or create it lazily on the first folder that actually has records. Creating it up front would leave an empty recent entry when the tree holds only empty folders. So I'll create it lazily inside `saveItem`.

Lazy creation deep in the recursion means the created pointer has to be visible to sibling subtrees and to later top-level children in the loop in `startSave`. I'll bundle `newTags` and the recent pointer into a small `Saved` parameter that is passed by value. Its members need to be references to the two locals in `startSave`, so that assigning `saved.recent` updates the one shared variable. If `recent` were held by value, each branch would make its own batch. The header declaration of `saveItem` and the definition of `Saved` have to change to match. The lambda already captures by reference, so the recursion works on the locals in `startSave` itself.

A test should import a nested tree where documents sit in several sibling and nested folders. It should confirm there is exactly one new recent entry and that it covers every inserted document. A second test should import a tree with no documents and confirm no recent entry is created. The flat import should still produce one recent entry with the current date and type 0 after the refactor.